The calendar view and the category menu are slow to build when there are many notes or categories. Each note's skin prefix and suffix, and each category's visibility, is read from the registry one value at a time. That costs a round of registry calls per note or per category, so opening the calendar or refilling the category menu lags as the data grows. Both should come up quickly regardless of how many notes there are. The shown text, the skin wrapping, and which categories appear checked must stay exactly as they are now, including the fallback to captions stored without diacritics.

Today `Kalendar` hands `NotesBlock` the free function `SkinWrapper` as `notes.skin`. For every stripped category it asks for, it makes two `GetSetting("Skin", ...)` calls, one for "prefix" and one for "sufix". `vyplnKateg` passes `CategoryVisible` to `MenuCategoriesToAdd`. That function makes one `GetSetting("General", category)` call and, when the stored value is empty, probably a second one with the diacritic-stripped caption. Both callbacks are probably invoked once per note or per category, so the registry traffic grows with the data. That is the cost I want to remove.

The plan is to read each section once with `GetAllSettings` and answer lookups from memory. I'll write a small `SectionCopy` class that loads a section into an `unordered_map`. The registry treats value names case-insensitively, so I key the map by `text1250::Lower(name)` and lower the name again on each lookup. A missing name returns an empty string, the same as `GetSetting` appears to give for an absent value. The existing logic treats empty as "not stored" and empty skin text as no wrapping, so that behaviour is preserved. One wrinkle: if two stored names differ only in case, `emplace` keeps the first one seen. The registry itself shouldn't produce that case.

I want one copy of the visibility rules, not two. So I'll move the body of `CategoryVisible` into a free function, `StoredVisible`, which takes the lookup as a `std::function`. The rules stay as they are: secret and reserved names are always visible, an empty stored value falls back to `StripDiacritics` unless the stripped name is reserved, and only "False" hides a category. `CategoryVisible` keeps its signature and passes a lambda that calls `GetSetting` directly, because other callers probably need it for a single lookup where a section copy would be wasteful. `vyplnKateg` builds its own `SectionCopy general("General")` and a local lambda over it.

In `Kalendar`, the `notes.skin` callable may be stored or copied inside `NotesContext`, and I haven't checked whether it outlives this scope. To be safe I capture the `SectionCopy` through a `shared_ptr` rather than by reference. The wrapper I build must still pair "prefix" + stripped with "sufix" + stripped, spelling included, because those are the stored names. `SkinWrapper` then has no callers here and can go. Given the change to the notes code that builds a `MenuIndex` and `Shown`, `NotesBlock` is probably already doing fewer menu walks. I haven't confirmed that the skin lookup's contract there is unchanged.

Tests should check that `StoredVisible` gives the same answers as before for secret and reserved categories, for a "False" stored under the accented caption, for a "False" stored only under the stripped caption, and for a stripped form that is a reserved name. They should also check that a section lookup with different case finds the value, and that a missing skin entry gives an empty prefix and suffix.